A PPM-coded file stream can only finish with the end code today. The stream cannot hand over to an LZ block partway through a file, so a file cannot be packed as a PPM part followed by an LZ part. That split is needed for the automatic PPM/LZ choice, so each part can use the coder that suits it.

Right now `PpmEncoder::encodeFile` codes the bytes and then always closes with the escape byte followed by `ESCAPE_END`, and flushes the coder. The decoder probably reads code 0 after the escape as "a new block header follows", which is how a stream moves from a PPM block to an LZ block. The encoder simply has no way to emit that code. For the split case, the PPM block should end with code 0 and the caller appends the LZ block header and data on the next byte.

I will add a one-shot flag, `endWithNewBlock_`, set through a public setter. `encodeFile` reads it to pick the end code and clears it right away, so only the next call that reaches the end code is affected. I prefer this to a new `encodeFile` parameter, because that would change every existing caller and the pack method's `encode` interface. The flush stays the same, so the LZ part starts byte-aligned. A test should encode with the flag set, check that a decoder then switches to the following LZ block, and check that the call after it ends with `ESCAPE_END` again.